File lists in the main window, the MIDI player and the curve editor show each file's name as text. Every command on a selected entry then turns that text back into the name of the file to act on. A name that is not valid UTF-8, such as a file whose name is a lone 0xFF byte plus ".mid", is displayed with a replacement character. It looks identical to a genuine file named with U+FFFD, and commands on it reach the wrong file or no file. Send, play, load, delete and reselect-after-copy must each act on the exact file the entry came from, whatever its name's bytes are.

Today `refillFileList` adds each name as `QString::fromStdString(name)`. For songs that text goes into a `SongListItem`. `currentSelection` and the other callers later read `item->text().toStdString()` to rebuild the file name. That round trip loses information: invalid UTF-8 bytes become U+FFFD. So "\377.mid" reads back as the look-alike's name, and two distinct files collapse into one path. `refillAndSelect` has the same fault. It matches the wanted file and the kept selection by comparing display text, so it can select both look-alikes or the wrong one.

The fix is to stop treating display text as the identity. Each item should carry the name exactly as it is stored on disk, and the text should be only what the user sees. I'm putting this in a small shared UI helper: one call adds a plain entry, one attaches the stored name to an item built elsewhere (songs need `SongListItem`), one produces the shown text, and one reads the stored name back. I'm not escaping the name into the visible text. Users should see the name rendered normally, and the escaped text would still need parsing back. I'm also not keeping a parallel vector of names, because that drifts when rows are taken out, as the delete loops do.

In `refillAndSelect` the kept names become a `std::set<std::string>` of stored names. The matching merges into a single pass: the copied file is selected with `setCurrentRow` and scrolled to, and any other row whose stored name is in the kept set is re-selected. Every reader that now goes through `text()` has to move to the stored-name accessor. That covers the song and ROM delete paths, `MidiPlayWindow`'s fill and play, and the curve editor's load, delete and send. The upper-case extension case still needs a look in the listing and path code.

A test should create a byte-named file and its U+FFFD look-alike in the songs and ROM folders, with the byte name newer so it lists first. It should assert that both rows show the same text. Then it should check that sending, playing and deleting the top row act on the byte-named file's own contents, and that after a copy the right entries end up selected.